Dialog and secondary window captions come out with the application title tacked on, for example "COM Port — Orvane" instead of just "COM Port". Each caption is already complete on its own, and the main window's title already ends with the application title. The extra suffix is redundant and makes the captions look unlike the intended ones. Each window's caption should be exactly the title it was given. The tests should check what the window system actually receives, not only the widget's title property.

The MainWindow constructor currently calls QGuiApplication::setApplicationDisplayName with the GI_Sys_AppTitle text. The comment there says this keeps the platform from appending the application title to captions that already end with it. That holds for the main window, whose title is built by MainWindowTitle. But on a platform that appends the display name, every other top-level window gets the suffix too, so the COM port dialog reads "COM Port — Orvane". The fix is to stop setting a display name at all and let each caption stand as given. MainWindowTitle still supplies the application title for the main window.

A custom suffix per window would fight the platform. Setting the display name to something else would still add a suffix to dialogs. So I drop the call, replace the comment with one explaining why no display name is set, and remove the MainWindowTest assertion that expected the display name to equal the app title.

The dialog tests currently compare dialog.windowTitle(), which never shows the suffix. I'll show the ComPortDialog and check windowHandle()->title(), which is what the platform gets. I'll add a test that opens a ProgressWindow and expects its handle's title to be "Cloning". That test also pins down that with no display name set, applicationDisplayName follows applicationName: it sets a probe name, checks the display name matches, and then restores the original name so other tests are unaffected. The file needs QGuiApplication, QWindow and the progress_window header.